Several integration test files each define their own copy of the REQUIRE_FFMPEG skip macro. They also repeat the same steps for copying an ffmpeg-made WMA to a new name, often a non-ASCII one, in the test directory. The shared test media header should provide both, so that every test file skips and copies files the same way.

Right now the typed-tags, tags and write tests, and the tool test, each #define REQUIRE_FFMPEG() inside their own anonymous namespace. All these definitions are identical and check media::HaveFfmpeg(). Copying is also done by hand. The typed-tags test has a FreshCopy helper that runs media::Run("cp ...") into media::Dir(). The tags test builds the path and calls cp inline. I plan to move the macro into the media header, above the namespace, since a macro ignores namespaces. Each file can then drop its local copy, and there is no risk of redefinition warnings.

For copying I will declare media::CopyAs(from, name). It returns the path in Dir(), or an empty string on failure. An empty `from` also has to give an empty result, because callers pass MakeWma's result straight in and then check only with ASSERT_FALSE(path.empty()). Names can hold UTF-8 and spaces, so the body, which lives in another file, must handle those. Dropping FreshCopy also removes the test "FileInfoThroughNonAsciiPath", and its coverage probably needs a new home.